The command-line tool `jov` cannot run command scripts against a database. A user who wants a nightly job has to open the application by hand. They want a `run` command that takes a database and a script file and carries out its commands. Startup actions and "##Commands" sections should run as they would for a user. Messages, errors and the signature that stamps changes should be handled on the terminal, or sensibly when there is none. Today scripted, unattended maintenance is not possible.

Right now `Session` builds its registry with `FullSectionRegistry()`, which knows nothing about a script host. `Session::Open` always reads with a plain `ReadOptions`, so a database opened from the console never runs its start-up actions. A new run command needs both. The registry has to be built from the session's own `ConsoleScriptHost`, so that "##Commands" sections of files show through the terminal. `Open` gets a `for_user` flag that starts from `UserOpenOptions(script_host_)` rather than default options. I keep the flag defaulting to false. That way info, convert, check and the rest still open files as before, with no scripts firing behind them. Because `registry_` is initialised from `script_host_`, the host member must be declared before the registry in the class.

Scripts stamp their changes with a signature. So any command that changes data should accept `--signature`, and a shared helper applies it. If the option is absent, nothing happens and the preferences or the prompt decide. If `SetUserSignature` rejects it, presumably because it holds only blanks, I print "jov <command>: the signature is empty" to stderr and return false, so the command can stop. That needs `<iostream>` and the startup-actions header. A test should run a script on the demo company with a bad command. It should check that the run goes on without a terminal and that the exit status reports the failure. It should also check that saved files land in the database's folder.